"Set Default" in the marker panel writes the default-marker file into whatever folder the file dialogs last remembered, which may have been an image or template folder. The import never finds it there, and without such a folder nothing is written at all. Either way only debug output says what happened. "Load Selection" counts every variable, including ones the program added, so it refuses files saved for the data's own markers. The file should be saved beside the loaded files and hold only the files' markers and the sample tag. Loading should accept such a file, and both buttons should report what happened in the status bar.

At the moment `setDefaultClicked` stores `m_markerStates` as the default. It then builds a path from `storedFolder("dataDefaultFilePath")` plus "/QLMRN_DefaultMarkers.txt" and writes the whole state vector there. That folder is whatever a file dialog last remembered, not necessarily where the .fcs files came from, so the file can land somewhere the import never reads. When the folder is empty nothing is written, and the only trace is a qDebug line. `loadClicked` sizes its check by `combinedHeader()->markerList(0)`, which probably covers every variable of the combined data. A selection file written for the files' own markers then fails the count as soon as the program has added a dimension such as a t-SNE axis or the sample tag. On success it copies the flags straight into `m_markerStates`.

The root cause is that the panel and the import disagree about what the file holds and where it lives. The import's `adoptDefaultMarkers` is being reworked around `MCV_MarkerDefault`. It takes the path from `MCV_MarkerDefault::filePath(loaded)`, sizes the check by `fileVariableCount()`, and treats an extra flag as the sample tag's. So the panel should use the same helper in both directions rather than its own folder logic. When writing, `MCV_MarkerDefault::fromStates(m_markerStates, *dataSet).fileFlags()` gives only the file markers plus the tag's flag. When loading, `fromFileFlags(flags, markers).statesFor(*dataSet)` spreads them back over the current variables. I prefer this to fixing up `storedFolder`, because one place deciding the path and layout keeps save and import from drifting apart again.

For the count I take `fileVariableCount()` clamped with `std::max(0, …)`, so a negative or missing count becomes zero instead of wrapping when cast to `size_t`. A longer file now has to pass. That depends on `readMarkerFlags` accepting at least one flag per marker rather than exactly that many, which I still need to confirm matches its current behaviour. Shorter files, non-flag contents and empty files stay refused with the reason from `markerFlagsRefusal`.

Feedback goes through a small private `showStatus` that finds the owning `QMainWindow` via `owningMainWindow` and calls `statusBar()->showMessage`. If the panel sits in no main window, nothing is shown. A load refusal goes both to the status bar and to the existing warning box, with the same text. A successful load names the file. For saving, an empty path from `filePath` means no data files are loaded, and I report exactly that. Otherwise I pass a `why` string into `writeBoolVectorToFile`, which needs an extra output parameter, so that the status bar can say why the write failed at that path. That signature change has to be checked at its other callers.

The header comment for the widget needs to be updated. It should say the file is made for the loaded files' markers plus the tag, that it is written beside them, and that both actions report in the status bar. The new includes cover the helper, the main-window lookup, `QMainWindow` and `QStatusBar`.

Tests should pin several things down. A file with more flags than markers loads and sets exactly the marker states. Shorter or malformed files still leave the boxes, the bound analysis and the stored default untouched. "Set Default" must not write into a remembered `dataDefaultFilePath` folder, and must write "1 0 1 " beside the data. After adding a t-SNE dimension and the sample tag and ticking both, the file becomes "1 0 1 1 ", with the tag's flag following the markers and the t-SNE axis getting none. The stored default still keeps all five states.